Bulk adds to a PoincareBall index run on a single thread no matter what num_threads says. The other metrics link rows concurrently, so large hyperbolic builds are much slower. Linked adds under PoincareBall should use the requested threads (or all usable cores when num_threads is 0), the same as every other metric.

Right now `add` computes `concurrent = link && e.index().links_concurrently()` and drops to one thread when that is false. That is the case under PoincareBall, because a rebuilt list there may drop a boundary node only if that node keeps two links elsewhere, and the check needs each rebuild to see the others' outcome. Once the index can mend a rebuilt list while holding one node's lock, reading neighbouring lists only where their locks are free, the thread count in `add` depends on `link` alone. `links_concurrently()` then goes away, and the concurrent test case loses its `concurrent` skip flag. I could have kept that gate and serialised only the rebuilds, but the metric switch would still leave the build single-threaded.

Rows arrive in slices, and the reconnect pass after each slice now covers the whole graph (`reconnect_nodes`), so running it for every slice is wasteful. I pass `done + rows == n` so it runs once, after the last slice. A single slice covering all rows still reconnects. A test should run a multi-threaded PoincareBall batch and check that every node can be reached from the entry point.